The listening-test screen's layout is not pinned down for both device types. On phone and on pad, the screen should show a centred title label reading "在线答题", sized for the device the way other navigation titles are. It should have a right bar button. The question pages should fill the view except a 98-point strip at the bottom for the playback bar. The hand-in button should sit at the pages' bottom-right corner at half its image size, and the subtitles should lie over everything. Without a test covering both idioms, a layout regression on one device goes unnoticed.

The listening screen builds its own layout. It uses the title helper Utility::getNavigateLabelFor, whose second argument probably picks a style per device; the test can use 1 for pad and 2 for phone. It also stacks the play bar (mPlay), the paged scroll view, the hand-in button and the subtitle overlay (viewzimu). The existing tests in this fixture cover downloads and question behaviour, so they would not catch a device-specific mistake, such as a frame computed from a hard-coded width or a subview inserted in the wrong order. I want a test that runs the same screen under UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad. The fixture's useDevice helper sets the idiom, and I reset m_nav between passes so each pass opens the screen fresh.

I check exact frames, not loose comparisons. The view bounds should be 320 wide on phone and 1024 wide on pad. The pages rect is the full width by the height minus 98, and both the scroll view and the subtitle view use it. The hand-in button's size is half the btn_jiaojuan image. Its origin is at the right edge minus that width, and at the pages' bottom minus that height. I check z-order by index in view()->subviews(): bar below pages, pages below the button, button below subtitles. That is the stacking the user sees, and it is easy to break. I also check that the second page controller sits one page width to the right, so paging stays correct on the wider pad.

The title check compares against the helper's own output rather than only a literal. That way a change of font or style in the helper does not break this test, and neither does a screen that skips the helper but shows the same text, since only the text is compared. I pass the text as std::string explicitly so the right overload is chosen. SCOPED_TRACE names the device, so a failure says which pass broke. I call back() at the end of each pass to leave the navigation state clean.